The application identifies itself as "org.quorvel.Quorvel", with a capital Q, both for its window icon and for the desktop file its windows link to. It should use the all-lowercase "org.quorvel.quorvel" consistently. That way the menu entry, the taskbar grouping and the icon match the packaged desktop and icon files.

Today the TFQuorvel constructor loads its window icon from the resource ":/org.quorvel.Quorvel.svg". main calls QGuiApplication::setDesktopFileName with "org.quorvel.Quorvel", which is what the desktop environment uses to tie windows to their menu entry. The identifier is being renamed to lowercase "org.quorvel.quorvel". Both string literals have to follow, because Qt resource paths and desktop file names are matched case-sensitively. If either one keeps the old spelling, QIcon silently finds nothing and the window goes without an icon, or the shell fails to group the window with its launcher.

I change both literals rather than keep the old name in one place. Anything else that carries the identifier also needs the new spelling and probably needs a look: the resource collection file and the renamed SVG, the installed .desktop file, the AppStream metadata and the install rules. A check should confirm that the resource ":/org.quorvel.quorvel.svg" exists, so the icon is not null. It should also confirm that the desktop file name matches the installed .desktop file's basename exactly.